When a Shutdown task's restartArguments use an environment placeholder whose variable is empty, the restart runs with that piece silently dropped, so "-e {Env:QVR_EMPTY}run.sh" quietly becomes a different command. This should be rejected as an invalid task, reported the same way as an unresolvable {workflowDirectory}.

In the failure table, a Shutdown task whose restartArguments reference {workflowDirectory} when no workflow directory can be resolved already fails validation. The message names the task ("apply" (Shutdown)), marks it invalid, and reports that "restartArguments" lost the placeholder, quoting the raw text. An {Env:...} placeholder that expands to an empty string probably goes through unchecked, because the empty value is a valid string. That means "-e {Env:QVR_EMPTY}run.sh" would restart with "-e run.sh", a relative path the author never wrote. I want the empty-environment case to go through the same lost-placeholder check as {workflowDirectory}. A second, parallel error wording would make the two cases look different to users.

The reported name should be the bare placeholder kind, "Env}", and the quoted value should be the unexpanded argument string. The test should use a variable that is defined but empty, not one that is unset. QVR_EMPTY probably needs to be set to an empty string in the fixture, and I still need to check that. The expected row pins the message for the Shutdown restart path.